The SAR column tests still refer to the old pixel type name, Color32. The rest of the UI code is moving to the shorter Color name for the same RGBA pixel. These tests should follow so they build against the renamed type and read the same as the code they exercise.

This test file checks the SAR pixel rule. One test is a table of cases, each a complex input and its expected pixel. There is also a helper, reference_pixel, that restates the rule with hypot: it squares the magnitude, scales by 255 and clamps, with NaN going to zero. Both spell the pixel type Color32. That type is being renamed to Color across the UI code, including sar_pixel, fill_block, sar_column, the measurement data's SAR room and the store-size tests. Once the rename lands, this file stops compiling unless it follows.

The fix is a plain rename of the Color32 spellings in this file. The Case struct's field and the helper's return type are the two I know of. I am not keeping an alias for the old name, since that would leave two spellings for one pixel type. The four-byte layout and the brace initialisers like {255, 255, 255, 255} probably still fit Color, because the other tests use them the same way. The assertions themselves do not change: the peak is opaque white and the reference rule is the same.